The card list window, the quick-start wizard and the card editor inputs each track the chosen company, template and profile as six loose id and name strings. Their names also drift between Template/Form and Profile/Profil. Copying a choice into the editor means six matching assignments, and resetting means six clears, so an id can easily end up paired with the wrong name. I want the chosen origin of a card held as one value that is copied, reset and compared as a whole. All behaviour and every test expectation should stay as it is.

Today TTarvolimiaCardForm and TTarvolimiaStartForm each carry ChosenFirmId/Name, ChosenTemplateId/Name and ChosenProfileId/Name. CardEditorInputs has its own FirmId/Name, FormId/Name and ProfilId/Name. The card form's FormShow clears the six strings one by one. SetButtons assigns firm name and trimmed id separately from the filter. TarvolimiaCardAddImageClick hands each id/name pair to ChooseRecord as two out-parameters and then copies all six into the inputs field by field. The wizard repeats this in FormShow, SetButtons and its Choose helper. The same three concepts go under three naming schemes, and nothing keeps an id next to its name.

My plan is a small record of name and id, which I'll call NameIdPair, plus a CardOrigin holding firm, form and profile of that type. Both forms keep a single Chosen, and CardEditorInputs gets an Origin. ChooseRecord then takes one NameIdPair and fills both halves at once, so a caller can't pass a mismatched id and name. Resetting becomes Chosen = CardOrigin(), and filling the editor inputs becomes inputs.Origin = Chosen. I considered keeping the flat fields and adding a helper that copies them. That would still leave ChooseRecord with two loose references and the inconsistent names, so it fixes only the copying, not the pairing. A std::pair would make readers guess which side is the id, so I want a named struct. The NameIdPair brace initialiser takes name first, then id, and I need to keep that order in mind in SetButtons.

The behaviour has to stay identical. The firm still comes from the filter in SetButtons and is trimmed with TrimText, and with no filtered company it becomes an empty pair. A filled firm still skips its pick in the add handler. A cancelled pick still leaves the earlier choice untouched, because ChooseRecord only writes on success, and the wizard's Choose still shows record.name in the edit only when a choice is made. The wizard still resets CreatedCardId and CreatedCardName separately, since they are not part of the origin.

Beyond the two forms and the inputs struct, ChooseRecord's signature changes, and every caller probably needs a look. That includes the test doubles that record editor calls and fake picks, which have to set names and ids such as "pickedfirm" and "Wybrany firm" through the new shape.

In this card list test file the change is mechanical but worth doing carefully. SavingEditor reads inputs.Origin.firm.id to tag the new card. The filtering test checks form.Chosen.firm.id and .name after choosing "Huta Szkła" and after going back to all companies, where the id is empty. The empty-list test checks the firm name "Bank". The create test compares each Origin part against the picked or preselected values. The cancelled-pick test checks that the firm resets to empty while Chosen.form.id stays "id2", then checks the editor call's origin ids "id4", "id5" and "id6". The old template fields map to form here, and I have to keep that mapping straight.

What the tests must pin down is unchanged. On correct and print, the editor gets the card id and an entirely empty origin and card name, which the concatenation of all six origin strings and the card name checks. On create, each origin part comes from either the existing choice or the pick, never a mix of one pick's id with another's name. The wizard tests need the same rename so they keep confirming that only-record choices are taken without a list.